The restore-copies screen and the write-copies screen each build the same dialog frame on their own: the Ok/Todas/Cancelar/Ajuda buttons, the help signal, cancel handling while busy, syncing table selection with marks, tab order and enabling or disabling controls. The two copies drift apart and a fix has to be made twice. I want the restore screen to share one common frame with the write screen and behave exactly as it does today.

Right now TelaRestaurarCopia derives straight from QDialog. It holds its own ok_, todas_, cancelar_ and ajuda_ buttons and a restaurando_ flag, and it declares the ajuda(int) signal, a reject() override, ok(), mostraMarcas() and habilita(bool). TelaGravarCopia repeats the same set with copiando_. The write screen is moving onto a common MolduraCopias base. That base takes the title, the help topic and the message UI, owns the buttons, and gets wired through conclui() with mark, is-marked and select-all callbacks. I am moving the restore screen onto the same base, so it drops all of those members. restaurando() becomes a wrapper around ocupada(), which keeps existing callers working, and ok() turns into an override of executa(). Unlike the write screen, the restore screen has no free-space label to refresh, so I think it does not need depois().

In the .cpp I need to call the base constructor with the restore title and kAjuda, reuse this->layout(), and pass origem_ and tabela_ to conclui(). The per-screen selection handlers, tab order and button connections can then go. preenche() keeps calling mostraMarcas(), which probably comes from the base now. Tests should check that the Ok, Todas and Cancel buttons and the help signal behave as before. Cancel must still be blocked while a restore runs, restaurando() must still report the running state, and the tab order must run from the folder picker to the table and then through the buttons.